On the accounting board, the grids use fixed column widths. With a larger or different user font, some column headings no longer fit and are cut off. Each column should still start from its set width, but be wide enough that its whole heading is readable.

Right now TAccountingForm's constructor binds each grid and then calls setColumnWidth with columns[s][c].width, a hard-coded pixel value. That value was probably chosen with one font in mind. The header text's rendered width depends on the user's font, so with a bigger font a caption like "Taxes" can be wider than its column and gets clipped. The fix is to take the larger of the set width and the header's sectionSizeHint for that column. That keeps the layout designed for the board where it already fits and only widens a column where it is needed. I'd rather not switch the header to ResizeToContents, because that would drop the set widths entirely. I need <algorithm> for std::max.

The test can no longer check exact widths where a heading might exceed them. The taxed grid's column 1 should be at least 62, and every column should be at least its header's sectionSizeHint. TotalSalesGrid column 0 still compares equal to 207, which only holds if its heading fits in 207 in the test font. That deserves a look.